When a roster claims run ends with a code other than 13 (claims rejected), for example after a failed reversal or a failed close, the call still reports the rejected line count and total. Callers then read figures that do not match the returned code. The rejected count and total should be reported only when the code is 13, and zero in every other case.

Right now `RosterRun::WriteOutFields` copies `rejectedCount_` and `rejectedTotal_` into the call no matter which code `Run` returns. During a run a line can be rejected, and the code is set to 13. A later step can then replace that code, for instance code 2 when the reversal is blocked by another workstation, or `kStatusCloseFailed` when the set does not close. The stale rejected figures still go out next to the new code, so they describe a state the caller was never told about.

The code is only final at the end of `Run`, so I will pass it into `WriteOutFields` and report the rejected figures only when it equals `kStatusClaimsRejected`. The open-failure path passes `kStatusOpenFailed`. Clearing the counters at each place the code gets overwritten would scatter the rule across the function, so I will keep it in the one place that writes the fields out. The accepted figures stay as they are. In the blocked-reversal test I will check that `rejectedCount` and `rejectedTotal` are both zero.